The main window's two command buttons do nothing yet. Generate leaves an empty body with a note that it waits for the generate job, and Print has an empty handler. Pressing Generate should read the start, end and count texts, the problem type, top-student mode and the decimal settings. It should draw fresh problems into the matching worksheet and show that worksheet in the preview. Bad input should be reported, and a failed run should change nothing. Print should print the selected worksheet through the print dialog and then show it again. Until both work, the tool cannot produce a worksheet.

Right now btn1Click holds only a placeholder comment and btn2Click is empty, so the form builds its controls and keeps the settings consistent but never makes or prints a worksheet. The form also has nothing to hold worksheets in, and no random source. The generate job in worksheets/GenerateJob.h does the real work: it checks the texts, draws the problems and fills the problem list. So the form should gather a request, call RunGenerateJob, and act on the result. It should not parse or validate anything itself.

The form needs to own its state. I'll hold a unique_ptr to TWorksheets and a RandomSource seeded from SteadyClock(), both built in the constructor. I'll add an optional that records which worksheet the preview currently shows. The header also gets Sheets() and ShownWorksheet() accessors so tests can read the problem list and which sheet is on screen.

For generate, I fill TGenerateRequest from the controls. Start, end and count come from edt2, edt3 and edt1. The type is rg1's index cast to ProblemType, top-student mode is chk1, and rg2's index becomes DecimalMode. The two place combos give currentIndex plus one. The decimal point comes from QLocale::system(). The result can fail in two ways. geNotAnInteger becomes a thrown EConvertError, so the shared RunHandler reports it the way a conversion failure should be reported. Any other failure is shown with ShowMessage and the handler returns. In both cases nothing on screen changes. On success, ShowWorksheet gets the kind the job chose.

ShowWorksheet throws away the prepared pages of the sheet shown before, but only when it differs from the new one, so memory does not pile up across four reports. Then it prepares the new sheet and points prvw1 at its pages. If PrepareReport throws, the preview is still pointed at the (now empty) pages before rethrowing, so it never keeps a dangling view of old content.

Print works out the selected kind from rg1 and chk1 through ChooseWorksheet. This matters because the selection may have changed since the last run. If that sheet has no prepared pages, it prepares them first. PrintWorksheet stops with a message when there is no printer, and stops quietly if there is no first page or the dialog is cancelled. Otherwise it sizes the paper from the first page. It starts at the preview's current page only when the preview is showing these same pages, and paints each page with PaintPage in vsPrint mode. A failed start gets its own message. Whatever printing does, including throwing, the sheet is prepared and shown again afterwards, which is why there is a catch-and-rethrow around the call.

Tests should pin down several things. The window should open already showing a decomposition worksheet of 24 numbers from 1 to 100 with the expected title and one page, so the form probably runs generate on show; I need to check that path. Each run should draw new problems. A combo change that does not affect the output, such as the place combo while decimals are off, should leave the list alone. Printing should re-prepare the sheet. The page counter on MyTable in the test fixture is there for that last check.